In the thread reader, a tap on the response view does nothing except take focus. Anchors like >>12, a header's response number and a header's ID cannot be followed. The keyboard is no better: the user cannot look at what the top response points to, what replies to it, or which other responses share its ID. After a jump there is also no way back to where the view was. The reader should show those related responses in a popup, both by tap and by key, and offer a key that returns the view to its place before the last jump.

Right now ResponseView_keydown is a plain switch on navigation keys like VK_UP and 'Q'. The view's WM_LBUTTONUP handler only calls SetFocus. The conversation already keeps an anchor index, but nothing in the view uses it. So the work is dispatch: a tap has to become a hit on a display line and a character, and then a list of responses. Keys have to become a follow on the response at the top of the view, found with response_at_top from record->nPos.

For taps I route WM_LBUTTONUP to a new ResponseView_tap. It sets focus first. If any popup is open, it closes them all and stops, because a tap that reaches the view lies outside every popup. Otherwise it builds the hit with ResponseView_hit. That function runs draw_page_lines with a probe point, so the hit lines up with what paint drew instead of with a second layout. It then asks responses_at_hit for the list and opens a popup with it. For keys, open popups get first claim through ResponsePopup_keydown. Next comes a follow_for_key mapping for F, R and I. Then the switch gains kKeyGoBack, which pops a stored position from the conversation. go_back has to allow for a thread with no conversation and an empty back stack.

Other places have to change with this. Resdata_close has to close the popups, because they hold lines that are about to be freed. Paint should drop stale popups. The view needs WS_CLIPCHILDREN so it does not paint over its popup children. The test helper short_line should lose its ID, since a shared ID may change the header width. Tests should check hit mapping on headers and on body anchors, the tap-to-close behaviour, and that back restores the earlier position.